Each process that serves Apple events creates a socket file in the private event folder, named after its pid. When a process is killed or crashes, that file is never removed, so dead entries pile up in the folder over time. Serving should start by clearing out entries that belong to processes which no longer exist, and it should leave live ones alone.

Right now __AEStartServing finds the private folder, builds the socket path with SocketPathFor(folder, getpid()), and binds through a ".new" temporary name. Cleanup probably happens only on a normal exit, so a killed or crashed process leaves its pid-named socket, and possibly its ".new" file, behind. Nothing ever removes them. The natural time to fix this is when the next server starts, before it creates its own socket. At that point I scan the folder and remove any entry whose pid is gone.

I parse each name with strtol. I accept only a number followed by nothing or by exactly ".new", which skips ".", ".." and anything unrelated. I reject pids that are zero or below, or above INT32_MAX, so the cast to pid_t is sound and kill never gets a group or broadcast target. kill(pid, 0) with errno ESRCH means the process is gone. EPERM means it exists under another user, so I keep that entry. I use unlinkat on dirfd so the path does not have to be rebuilt. This needs dirent.h, signal.h and cstdint. A test should plant a dead pid's socket and a ".new" file, a live pid's file and a non-numeric name, then check that only the first two disappear.